Several test sources, including the one with the compiled-class schema-change cases, are not laid out the way the project's formatter would lay them out. Trailing comments in the case struct are misaligned, some table entries wrap at odd points, and long calls overrun or break mid-initializer. As a result, running the formatter on these files produces unrelated churn, and any later edit picks up noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or expects. Future diffs should then show only real edits.

The test builds a `Compiled` description with Person and Customer classes and runs a table of `Case` entries. Each entry has a change label, an `edit` lambda, a `checkPerson` flag and the expected detail message. The logic is fine. The problem is layout. In `classes()`, the Customer `push_back` breaks inside the brace initializer after `customerMembers.data(),` instead of opening the call and putting the whole initializer on the next line. In the `Case` struct, the comment after `checkPerson` does not line up with the one after `expected`. Several case entries split the lambda and the `false` flag in ways a formatter would not pick.

These spots were probably written or adjusted by hand. A formatting pass over the file rewrites them, so the file is not stable under the formatter. The same holds in the sibling test files: the system-dictionary cases, the schema-generator expectations, the concurrent-sessions writer and the query fixture all have lines that are too long or packed into columns. I want one consistent pass so the tree is idempotent under the formatter.

I'll run the formatter and accept what it produces rather than hand-tune each table. Some results look a little heavier. The "a member added" and "a base's member changed" entries end up with the lambda body on its own lines and `false` on a separate line, even though each entry would fit the column limit on one line. I could keep the compact form by fencing the tables off from formatting, but that would leave islands the formatter ignores and bring back the same drift. It's simpler to let the tool own the layout everywhere. The formatter also fills lines differently case by case: "a reference to another class" now fits with its `false` on the same line, while "another kind of collection" moves `false` down. That's expected.

The main risk is the expected strings. The detail messages are adjacent string literals that get concatenated. The formatter may move where a literal sits, but it must not change the text or where it splits within the text. I'll check that every message, such as the one naming `d_Ref<Customer>` versus `d_Ref<Person>` or the base-list message, stays byte-identical. The same goes for the expected output block in the schema generator test. Moving lines around must not change the lambdas' captures, the order of case entries, or the field order in the case arrays.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before, with identical case counts and messages. Running the formatter a second time over these files should then produce no changes, and that is what I want to hold from here on.